Everything in the program currently sits in a single `shell` namespace. The help form and its helpers, the file-set store, the language texts and settings, the start screen and the system settings form all live together. That makes it hard to see which part owns what, and hard to work on one area in isolation. The goal is a split into namespaces by area: form helpers, storage, text and language, program start-up, and system forms. Behaviour must not change. The help form's tests should keep passing unchanged, apart from naming each symbol under its new owner.

Today the help form test refers to everything through `shell`. That covers the `Thelpform` type, the global `helpform` pointer, the caption block record and the `HelpCaptionBlock` global, and the requested, last and file-name tag globals. It also covers `HelpLoadFailed`, `kHelpFileLimit`, the document parsing helpers `ParseHelpDocument`, `ParagraphTexts` and `ShownHelpText`, the file-set calls `OpenFileSet` and `ForceCloseFileSet`, and the language globals `CurrentLanguage` and `BuiltInEnglish`. These are unrelated concerns sharing one name. That single namespace is the reason the test has no way to say which subsystem it actually depends on.

The split gives each concern a home. The help form and its document handling go to `formkit`, next to things like `NewsPageUrl`. File sets, the data root and the current administration go to `store`. Languages and the program-wide settings go to `text`. The start screen and its state go to `program`, and the system settings form and `RateText` go to `systemforms`. In this test that means `Thelpform`, `helpform`, `HelpCaptionBlockRec`, `HelpCaptionBlock`, `RequestedHelpTag`, `LastHelpTag`, `HelpFileName`, `HelpLoadFailed`, `kHelpFileLimit` and the three parsing helpers all become `formkit::`. `OpenFileSet` and `ForceCloseFileSet` become `store::`. `CurrentLanguage` and `BuiltInEnglish` become `text::`.

I could wrap the move in `using namespace shell` aliases, or keep `shell` as a re-exporting umbrella so the tests compile untouched. I'd rather not. Aliases would hide exactly the dependency boundaries the split is meant to expose, and the tests would go on naming a namespace that no longer means anything. Each call site should name the real owner, here and in the other test files such as the start screen, system settings and ledger category tests, which move to the same namespaces.

This is a rename, so no assertion changes. The fixture still sets `helpform` in its constructor and clears it in its destructor. `Open` still fills the caption block and the requested tag before `ShowModal`. The expectations also stay as they are. The error message texts, the "larger than 16 MB" damage message, the fallback to `helpenglish.rtf`, the load-failed count of 0 or 2, and the used-up request tag are all unchanged. One case list in the file-set test gets reflowed, which is only formatting. Its lambda injecting an open-read error with code 5 is unchanged.

One edge needs care. The caption test resets `CurrentLanguage` to built-in English, sets language 0 to "Deutsch", and expects the form to pick up German captions from an empty block. That only works if `formkit` reads `text::CurrentLanguage` and not some leftover copy. The same goes for the help loader, which has to consult the same `store` file-set state the test opens with `store::OpenFileSet`. Otherwise the check that an open set does not hide a missing document would quietly pass against the wrong globals. Each global must be defined once, in its new namespace, and I'll grep for any remaining `shell::` uses in the sources and headers.

A test should pin down that behaviour is identical after the move. The existing suite does that: the five-line document, language switching, missing and damaged files, captions and web actions all run against the renamed symbols. Compiling with no `shell` namespace left confirms nothing still reaches for the old names.